The first time a user opens the open dialog (or first uses similar components), the app stalls while that component prepares itself. This work should instead be done in the background after the main window first appears, without delaying that first paint or freezing the UI.

Right now the application class emits mainFormPainted once the main window has painted, which marks when work that must not delay startup may begin. The forms' components still do their preparation lazily at first use, such as preparing the open dialog. So the user pays that cost when they first interact. I want to do that preparation ahead of time, after the paint. I don't want to do it all in one go, because one long block would freeze the event loop just after the window shows. So I'll split it into steps kept in a shared list of std::function<bool()>, running one step per pass of the event loop. A step that returns true isn't finished and runs again, which lets long work be sliced further.

The list is held through a shared_ptr so each queued continuation can keep it alive. That needs <memory>. When the list is empty I emit a new preparedAhead signal. Tests and other code can wait on it instead of guessing at timing. A test should check that preparedAhead arrives after mainFormPainted. It should also check that a step returning true is run again before the next step, and that the open dialog opens already prepared. Forms destroyed before the steps finish (destroyForms) still need a look.